The filter sub-rule dialog lays out its seven "add sub-rule" buttons (Ethernet, IP, ICMP, IGMP, TCP, UDP, PPP) in a single row. That row makes the dialog wider than the screen, so part of it cannot be reached. The dialog should fit on screen and still show every button.

In TFilterSubRuleDialog the add buttons sit in one QHBoxLayout with a trailing stretch. Seven buttons side by side set the dialog's minimum width, and that width is more than the screen. The simplest fix is to wrap them into rows with a QGridLayout. I place each button by a running index, row at/4 and column at%4, so the first row holds four buttons and the second holds three. Giving column 4 a stretch of 1 keeps them packed to the left, the same way the old addStretch did. Setting a smaller button width or shortening the labels would keep the single row, but it would be fragile with translations.

The order of the buttons stays the same, and their connections are presumably made elsewhere, so nothing else has to change. A check should confirm that all seven buttons appear in two rows and that the dialog's minimum width fits a typical screen.